The metrics test waits for its crawl by repeatedly scraping the metrics endpoint until crawl_running and crawl_documents for archive 1 reach their final values. That makes the crawl gauges both the wait condition and the thing under test. If they are wrong, the test only times out after 60 seconds. It does not give a clear failure.

The test should wait for the crawl to finish the same way other daemon tests do. It should then check those gauges as ordinary expectations, so a wrong gauge shows up as a plain mismatch.

Right now counters_follow_crawl_and_search_in_exposition_format calls eventually() with a lambda that scrapes and returns true only when vantorell_crawl_running{archive="1"} is 0 and vantorell_crawl_documents{archive="1"} is 2. The limit is 60, and log() is attached on failure. The test uses the metric values to decide when the crawl is done, so it never checks them independently. A gauge that lags or reports the wrong count would read as "crawl too slow" and not as a metrics bug.

I'll swap the wait for the fixture's wait_for_crawl_end(1). It probably tracks crawl completion through a separate channel, but I need to confirm that. Then I'll move the two gauge checks into the later block of EXPECT_EQs next to pages_fetched_total, on the same scrape. One thing to watch is whether the gauges are updated in step with whatever wait_for_crawl_end observes. If they aren't, the expectations could race right after the crawl ends. The search assertion expecting <maxresults>2</maxresults> still follows and depends on the crawl having indexed both documents. The test should pin down that, once the crawl has ended, running is 0 and documents is 2.